The main window can show a folder listing, but it cannot put that listing on paper or show a preview first. Today the only way to print is to open the text in an editor. Add a print command and a print preview command to the menu bar, after the four existing entries, which stay as they are. Ctrl+P should start printing. The printout should carry the counts the caption shows. If the window closes while a job is still running, the job should be withdrawn, as "Annulla" does, and not be left painting on a printer that is gone.

Today the menu bar holds four commands: awp, Adir, CUC and about. Each one is built with `entry` and wired in `connectHandlers` through `on`. The window has nothing for printing. The counts shown in the caption go straight into `captions_->setNow` and are not kept anywhere. The destructor only deletes `form2_`. `closeEvent` stops any pending move in `form2_` before `Form_Unload`.

I'll add two more actions, Stampa and Anteprima, made the same way as the others and added to the bar after `about`, so the existing order is untouched. I'll wire them to `Stampa_Click` and `Anteprima_Click` in the same style, and give Stampa Ctrl+P. The real printing code can go in its own source file, next to the other `form1_*` files. Here I only add the includes, the members and their setup. The printer runtime, print dialog and preview dialog come from `Services`, the same way `readFolder` and `waits` already do. Tests can then pass in fakes instead of real dialogs. When no runtime is supplied, `printers_` falls back to `common_dialogs::applicationPrinter()`. The two dialog hooks are copied as they come. I'll store the caption counts in `presentCount_` and `shownCount_` inside `buildListing`, so the printed header matches what the user sees.

The lifetime issue matters most. A `PrintRun` may still be painting on `printer_` when the window goes away. So `stopPrinting()` has to run at the start of the destructor, before the members are torn down and the printer is destroyed. It also has to run in `closeEvent`, after the move is stopped and before `Form_Unload`, so that a job cut short by closing is withdrawn like "Annulla". Holding `printRun_` as a `QPointer` lets `stopPrinting` tell when the run has already finished and deleted itself. It is called from both places, so it has to do nothing if called twice.

The menu test should check the visible bar text: the four old entries, then "Stampa l'elenco…" and "Anteprima di stampa…". It should also check that Stampa's shortcut is Ctrl+P and that Anteprima has none. Other tests should probably cover closing the window during a job and the case with no printer installed.